When the file dialogue for picking a file to sort is cancelled, the sort should stop and touch nothing. Today, if an earlier dialogue left a file name remembered, for example one chosen during a test, that cancel returns the stale name and the command goes on to sort that file.

In SortForBootstrapResults, once the yes/no questions are answered and SortUtilityUsed is set, the code calls ui.ChooseOpenFile. An empty path means cancel, and the function returns. The only ClearChosenFile call comes after a successful pick. So the function forgets its own choice but trusts that nothing else has left a name behind. Because a cancelled dialogue hands back whatever name it remembers, a file chosen elsewhere, such as the treatment file picked in a test, comes back as if the user had picked it.

The fix is to clear the remembered choice right before ChooseOpenFile as well. I keep the clear after a successful pick so this function's own choice does not leak into a later cancel elsewhere, and I rewrite that comment to say so. Clearing only afterwards cannot guard against other callers. The CancelledChoiceReadsAndWritesNothing test should choose a file through another dialogue, cancel the sort's pick, and check that the directory is unchanged.